Today the same project file can be opened in two wizard windows at once. Each window then edits its own copy, and whichever saves last silently overwrites the other's work. Opening a project that is already open in another wizard window should be refused, with the message "Проект <path> уже открыт в другом окне мастера". The refusal should apply both at startup and when the file is chosen on the first page. A claim left behind by a wizard that has since ended must not block the file forever.

Right now `readProject` checks only that the file can be read and looks like a project. After that it sets `FileName` and takes the text. Nothing records that a window holds the file, so a second window opens it just as happily. The check that the file was changed by another program, which the same work adds in `writeProject`, only helps at write time. By then both windows have diverged, so I also want a refusal up front.

My plan is a lock file next to the project, at the project path plus ".lock". The open window takes it when it opens the project and removes it when the window goes away. `readProject` tries the lock after the format check and before touching `FileName`. A refusal then leaves the window's state empty and returns the shared "already open" message through the normal error path. Choosing a file on the first page goes through the same call, so it meets the same lock. A separate `claimProjectFile` probably covers the path where the wizard creates a new project file. The lock stores the process id, a program tag and the host name. With those, a lock whose process is gone on this machine can be recognised as stale and taken over instead of blocking forever.

The test should pin several things:
- While a first fixture holds the file, the lock exists.
- A second fixture started on the same path stays on `step1` with empty `ProjectText` and shows exactly the refusal message.
- Choosing the old-project radio on `step1`, typing the path and pressing Next keeps `step1` visible and shows the message a second time.
- After both fixtures are destroyed, the lock file is gone.
- A lock written by hand with the pid of a finished process, "tzwizard" and this host's name does not stop a new fixture. The new fixture opens the file with no messages.

To get a dead pid I start and wait out a short-lived `true` process. That assumes the test runs where `true` exists.